A saved movie whose last step only removes items gets one extra frame of empty stage at its end. Normal playback never reaches that frame, but frame-by-frame export renders it. A slide show that should make a 9-second video lasts 9.04 s and ends on a blank frame. The movie should end where playback turns, without that frame. Movie clips, which loop through their last frame, should keep it.

Today FramesForSave copies the closed frames and adds the open frame whenever OpenFrameIsEmpty says it holds something. That check fails whenever m_pending has any entry, and removals count as entries. So a movie that closes its last real frame and then removes items ends with a frame that holds only RemoveObject records. For the main timeline that frame is dead weight, because the last closed frame loops or stops before reaching it. A sprite is different: it loops through every frame, so its removal frame matters. That means the rule can't be applied to all timelines, and the caller has to say which kind of timeline it is saving.

I'll give FramesForSave a parameter for this, defaulting to the clip behaviour. Only the movie's Serialize passes the main-timeline value. To keep the logic in one place, I'll split the item-change test out of OpenFrameIsEmpty into ItemsChangedInOpenFrame and add OpenFrameOnlyRemoves, which needs no label, no changed items, and only Remove pending ops. The main timeline drops the open frame only when m_frames is not empty. Otherwise a movie would save with no frames at all. A test should check that a movie ending in a removal keeps two ShowFrames and writes no RemoveObject2 at top level. It should also check that a nested clip with the same pattern still keeps its removal frame. The disabled nine-seconds pipeline test can then be switched on.